In the batch summary window, a long log path gets cut off at its end, so the log's own name, which is the part people need, disappears behind an ellipsis. Logs from an archive also repeat "archive.zip: " at the start of every row, which uses up the narrow first column. The summary should put the archive in its own column when rows come from archives. Long cell texts should be shortened in the middle, so the starting folder and the file name both stay visible. Hovering a row should show its full text.

Right now ShowSystemSummary always builds two columns, log and result, scaled to 200 and 330. Each row's name and detail go straight into the list view as fixed text, so the list view does its own truncation at the end of the text. For a nested path like "logs.zip: 2026/grudzień/zażółć.zqs", the row keeps the archive and the folders and loses the file name. Summarise already joins the archive name and the member into one name. That prefix is what makes the first column so crowded.

The core now keeps the archive apart from the member. It marks a summary whose rows come from archives, and offers SummaryColumns, SummaryCells and RowText so both front ends show the same cells. On this side I take the column titles and each row's cells from those functions and stop hard-coding two columns. When there are three columns, the first two get 140 each and the result gets what remains of the same 530 total. With two columns that rule still gives 200 and 330, so a summary without archives keeps its current widths.

For the middle elision I could shorten each text once, when the row is inserted. That breaks as soon as someone drags a column border: the text stays cut for the old width, or stays cut when there is now room for all of it. So every item and subitem gets LPSTR_TEXTCALLBACKW, and I answer LVN_GETDISPINFOW by shortening the cell to its column's current width. The full texts live in SummaryWindow::cells, one vector per row. The list view only borrows the returned pointer, so the shortened string has to outlive the notification, and I keep it in a `shown` member of the state. To measure the room, I take the column width minus a small scaled padding, and in the first column I also subtract the small icon and its gap. I measure text with the list's own font selected into its device context, so the result matches what gets drawn.

ElideMiddle returns the text unchanged if it fits. Otherwise it binary-searches how many characters to keep, with the head taking the odd one and the ellipsis in between. I have to avoid splitting a surrogate pair on either side of the cut: the head steps back off a high surrogate and the tail steps forward off a low one. If nothing fits, the result is just the ellipsis. I make it take a measuring function so it can be tested without a window, probably with character counts standing in for widths.

Once texts are elided, the full row has to be reachable somewhere else. I turn on LVS_EX_INFOTIP and answer LVN_GETINFOTIPW with RowText of the row, copying at most cchTextMax minus one characters and terminating the string whenever cchTextMax is above zero. The designated initializer in ShowSystemSummary needs the two new members. Copying selected rows probably should keep copying whole texts rather than elided ones; that still needs a look.

For tests, the window test builds a row with a long Polish-named log and reads the last row's text back through LVM_GETITEMTEXTW. That goes through my callback, so it should show the start "początek" and the end "-koniec.zqs" with an ellipsis between them. The archive test should pin the three column titles, the separate archive cell, and that RowText still reads "logs.zip: 2026/a.zqs" followed by a tab and the result. ElideMiddle on its own deserves checks that a fitting text comes back unchanged, that the output never exceeds the width, and that no surrogate pair is split.